Cypher query parameters passed from Python currently accept only scalar values. Passing a list or tuple as a parameter, for example for `IN $ids`, does not work. Users need list parameters, including nested ones, to be accepted. Values of any other type should be rejected with an error that names the offending parameter.

Today cypher_params_from_py takes a params dict, or nullptr/None for an empty map, and runs every value through py_in::py_value_to_value. A non-str key raises a TypeError naming `params`. It iterates a snapshot of the items so that conversions running Python code cannot change the dict underneath it. Lists and tuples are not part of that contract, so a query such as `WHERE n.id IN $ids` cannot get its list from Python. I want to keep scalars (None, bool, int, float, str) on the existing converter and handle lists and tuples separately, turning them into the list text form the planner probably parses.

Nesting needs a bound. I plan to reuse the existing list nesting cap and raise ValueError "List nested too deeply" once it is exceeded, so an adversarial structure cannot recurse without limit. Every nested list has to be snapshotted too, because element conversion can run Python code that changes it. Any other value type should raise a TypeError naming the parameter instead of failing generically. The header comment needs updating to match. Tests should pin down flat and nested lists and tuples, depth at and just over the cap, a list mutated during conversion, a dict value giving a TypeError that names the parameter, and a non-str key still naming `params`.